Printing from the chart (and the lap report) should go straight to the system's default printer, with no print dialog in between. When it fails, today the user sees whatever raw text the print layer produced, or nothing at all if a dialog was cancelled. What is wanted: each failure, whether there is no printer or a printer that does not take the page, is reported in the program's own language, from its language table. A print that fails should never fail silently. That matters because an untranslated or empty message tells the user nothing.

Right now a printer service refuses through a free-text error string. The chart print test checks two paths. A recorder refusing with "no printer" must come back verbatim. A separate CancelledPrinter, modelling a dialog the user dismissed, must return false and clear any leftover error. With the dialog gone, the cancelled case has no meaning. Passing the print layer's string through unchanged is also the reason the message is not in the program's language: the text is written where the failure happens, not where the user reads it.

I'd rather have the service report a kind of fault plus where it happened, and let the caller pick the wording from the language table. The chart then sets its error to languageText(368) when there is no printer. When the job starts but the document is not accepted at the end, it uses languageText(371). The alternative would be to translate inside the Qt printer. That would tie the platform layer to the language table, and every test double would have to do the same. The PDF test already checks only the fault and the path, which fits this split.

In this test I drop CancelledPrinter and reuse the shared recorder. First it refuses with the no-printer fault. Then the refusal is cleared and the recorder is told to refuse at the end of the document, which should yield 371 and a non-empty error. The shipped languages have to be loaded for languageText to return real text. That probably needs the project state header here. The lap report and report dialog tests change the same way, each dropping its own ad hoc no-printer class. The dialog test covers both languages.